The test support code, the fake TLS server and the loopback listener helper, calls POSIX sockets directly: raw socket, bind, listen, getsockname, poll and recv, with errno checks. As a result these helpers cannot build or run on Windows, and the tests that rely on them can only cover Unix. The helpers should work through the project's own platform socket layer, so the same test support compiles and behaves the same on Linux, other Unix systems and Windows. The layer currently lacks the stream-server operations these helpers need, so those have to become available on every platform.

The platform socket layer already wraps connect-side work and has a non-blocking receive, RecvNow, that returns a bare long. The fake server and the Listener helper build listening sockets by hand. They fill in sockaddr_in or sockaddr_in6, call bind, listen and getsockname, read the port with ntohs, and read errno after recv and poll. None of that builds on Windows. So the layer needs listening, accepting, local-port lookup, partial send and receive, and half-close, with matching POSIX and Windows versions.

I give RecvSome and SendSome the form std::expected<size_t, error_code>. Callers can then compare against std::errc values, such as interrupted or would-block, instead of reading errno, and that works the same with the Windows error codes. I keep RecvNow as it is for its existing callers. On POSIX I pass MSG_DONTWAIT on both calls so that they never block even if a socket was left in blocking mode. Send also gets MSG_NOSIGNAL, so a peer that closes cannot raise SIGPIPE. ListenStream takes the existing SockAddr and builds the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, and if bind or listen fails it closes the fd before returning the error, so nothing leaks. LocalPort returns 0 on failure, and Listener treats a port of 0 as not ok. That is fine because an ephemeral bind never yields port 0.

Accept uses accept4 on Linux so the new socket is non-blocking and close-on-exec from the start. Elsewhere I fall back to plain accept, then set FD_CLOEXEC with fcntl and call SetNonBlocking. There is a short window where the fd can be inherited, which is acceptable for a test helper. The Windows version uses SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR, turns off handle inheritance, and sets non-blocking mode explicitly. ShutdownWrite maps SHUT_WR to SD_SEND. Listener still passes a backlog of 0, which it depends on to fill the accept queue, so ListenStream must pass the backlog through unchanged.

The fake server also has to swap poll for platform::Poll and close for CloseSocket, and IsLoopback moves onto ParseIP. Tests should check that a listener on 127.0.0.1 and on ::1 reports a nonzero port. They should check that an accepted socket is non-blocking, since the Listener header adds a non-blocking query, and that it is close-on-exec where the system supports that. They should also check that RecvSome on an empty socket reports would-block rather than returning 0, and that 0 is returned after the peer calls ShutdownWrite.